The end-to-end notification tests are split in two and start the program and the fake notification service in near-identical ways. They check different things. The click-to-dismiss case checks what the notification says but not that the alarm window goes away. The snooze cases check neither the notification's summary and body nor which notification was withdrawn, only how many. I want one table-driven test that covers a click, the S key and the notification's Snooze action. Every way out should be held to the same checks, so that coverage doesn't drift between near-copies.

Right now there are two slots. alarmNotifiesAndTheClickWithdraws starts FakeNotificationService and DorvexProcess and arms the first alarm four seconds ahead. It waits for the full-screen window and one received notification, then checks the summary contains '1' and the alarm time as HH:mm:ss, and that the body is "alarm 1". It clicks the window's centre, waits for service.closed to equal the one id, and exits. snoozedAlarmRingsAgainAfterItsLength is data-driven on a bool byKey and shares the same start-up and skip. It presses S or invokes the "snooze" action, then waits for the window to vanish and for closed.size() to reach 1. It reads alarm1/snoozedUntil from StoredSettings and bounds it between alarmAt plus 60 and clock.now() plus 60. Then it moves the clock by 60, waits for the window and a second notification, and clicks the window away.

The trouble is that the two bodies check different things for what is the same flow up to the gesture. The click case never waits for fullScreenWindow() to become empty. It also never checks that no snooze was left stored after exit. The snooze cases never look at the summary or body, and they count closed entries instead of checking that the withdrawn id is the one that was sent. A regression that withdrew the wrong notification on snooze would pass.

I'll fold both into alarmNotifiesUntilDismissedOrSnoozed, with a QString gesture column: "click", "s" and "snooze". Making the strings double as the key name and the action name is convenient. Desktop::key(gesture) and service.invokeAction(id, gesture) then need no mapping, and only the click needs its own branch. I prefer this to keeping the byKey bool and adding a second flag for the click, since two bools would allow a meaningless fourth combination. Every row then runs the same prefix: skip without DBUS_SESSION_BUS_ADDRESS, start both sides, wait for the window and the first notification, and check summary, body and an empty closed list. After the gesture every row waits for the window to go and for closed to equal exactly { id }. The header comment moves to describe both outcomes, since the per-test comment on the snooze slot goes away.

Only non-click rows then check the stored snoozedUntil with the same bounds as today, move the clock by 60 and wait for a second notification. For the re-ring I want to stop repeating the inline wait-for-window-then-click-centre. I'd rather call a DorvexProcess helper, dismissAlarmDialog, with a 10000 ms timeout, matching the timeout used for the first window. I still need to look at whether it already exists and whether it waits and clicks the same way. If not, it has to be added there.

Edge cases: the final check that alarm1/snoozedUntil is absent after exitAnsweringYes now runs for the click row too. That is a real new assertion: dismissing by click must not leave a snooze behind. In the snooze rows, the second notification arrives after the clock jump. Asserting received.size() equals 2 after dismissing relies on QTRY to tolerate ordering. I'm not adding a check that the second notification is withdrawn, which keeps the scope as it was.

What the test should pin down is therefore one set of expectations per gesture. That means the notification's wording, the window closing, the withdrawal of exactly the notification that was sent, a persisted snooze within a minute for the two snooze routes, a re-ring after the clock moves, and no lingering snooze state after exit.